The interactive tree view collects its visible rows from the browser again on every paint, even when nothing has changed. Other paths collect them only when the list is empty, so after expanding or collapsing a node, or after the browser changes on its own, they can work from stale rows. The view should rebuild its rows only when they may be out of date, and should reuse them otherwise. Separately, AutoDrag does nothing today. With AutoDrag on, pressing a row and moving the mouse should start a drag of the control, provided DoCanDragNode allows it for that row's node.

Right now PaintContent calls GetVisibleNodes unconditionally, so every paint walks the browser. GetCellRect and GetNodeAtY, like KeyDown and the focus movers, rebuild only when FVisibleNodes is empty. That saves work but trusts rows that can be stale after an expand or collapse made through the view, or after a change inside the browser. I want one rule used everywhere. EnsureVisibleNodes rebuilds when nothing has been collected yet, when the view itself changed the tree (tracked by the FRowsStale flag, set by TreeChanged in place of plain Invalidate), or when the browser's VisibleNodesVersion has moved since the last collection. Paint collects the rows unless VisibleNodesCurrent says they still match. A browser that reports version 0 cannot vouch for its rows, so paint keeps collecting every time, as it does now. I accept that the lookup paths still trust a non-empty list from such a browser. SetBrowser marks the rows stale as well.

For AutoDrag, PaintNodeRow builds a fresh area for each row. That area gets an OnDragStart handler that calls StartNodeDrag for its node, and StartNodeDrag asks DoCanDragNode before it calls BeginDrag. One edge case matters here. A repaint can happen between the press and the first move, for example because the press changes the selection. That repaint replaces the area and loses the press point, so the drag would never start. To prevent this, DoAreaMouseDown records FPressedNode, and when the rebuilt area belongs to that node and DownTime is not NoPress, it gets DownPoint set back to {DownX, DownY}.

Tests should check three things. Repeated paints without a version change do not call the browser's GetVisibleNodes again. An expand done through a key or a click makes the next hit test see the new rows. A press, then a repaint, then a move still starts a drag, and a node that DoCanDragNode refuses does not start one.